The helpers for painting controls in tests live in two separate support headers. Each has its own way to set up skins and styles. The picture-control tests use one, and the size and placement tests use the other. New tests now need to build skins from in-memory pictures, load controls, place them over an area and paint them onto a test canvas. These include the check box, radio box and line controls. I want one shared set of painting helpers that every control test can use, so the two setups stop drifting apart and the new tests stay short.

Today `PaintSetup` gives a test two loaders, beside a helper that registers a picture built from columns. `Skins` loads a written-out skin table, and `Styles` wraps class elements in a style document. Both use a fresh id and expect the pool to accept the load, and the pools are emptied when the object goes away. Beside it sit `Place`, which puts a control at (x, y) in a 400 x 200 area at its natural size, and `PaintCanvas`. The picture tests include a different support header instead. Its `PictureSkins` adds "png" skins one by one and then loads them, and that header also supplies `Flat`, `PlacedControl` and `Paint`. The toggle and line tests need helpers from both sides at once, which is awkward with two overlapping setup classes that own the same pools.

I will fold the picture helpers into `PaintSetup` rather than keep both classes or layer one on the other. `PaintSetup` already owns the `SkinSources` and the pool cleanup, so adding to it keeps a single owner. `Png` encodes the pixels, registers them with `sources_`, and appends a `<png name=... src=.../>` entry to a pending string, with any extra attributes passed through verbatim. `Load` hands that string to the existing `Skins`, so it takes the same checked path and gets a fresh table id. Next to the class go `Flat`, `PlaceOver`, `PlacedControl` and `Paint`. `Flat` multiplies in `std::size_t` so the pixel count is not formed in `int`. `PlaceOver` sends `WM_WINDOWPOSCHANGED` with a `WINDOWPOS` built from the area, the way a container would. With `pos` "0,0,-0,-0" the control then covers exactly that area. `Paint` calls `RedrawRegion` on the canvas DC with no region, so background and content are both drawn. `PlacedControl` needs `LoadControl`, which brings in the load-control header and `<memory>`.

A few edge cases need care. With no attributes, `Png` leaves a stray space before "/>", which should still parse. The pending entries are never cleared, so a second `Load` would load the earlier skins again under a new id. That is fine for the current tests, but the comment should say `Load` loads the skins given to `Png` so far.

Callers have to change too. The picture tests switch from `PictureSkins` to `PaintSetup` and include the shared header, and the line tests do the same. The old picture support header should then probably go, once nothing else includes it. The moved picture tests should pass unchanged apart from their names. That shows `Png`/`Load`, `PlacedControl` and `Paint` behave as before. The new toggle and line tests then exercise the shared helpers from a fresh angle.